Tests in this file and the song-sheet tests treat C11 as the example of a chord whose kind the tool cannot name. If eleventh chords become a recognised kind, these checks stop testing the "no such chord" path. They need examples of a kind that stays unknown, so that path keeps its coverage.

Today `NothingFoundAndBadArgumentsAreSaidPlainly` runs `chordbase find` with root C, kind "11" and bass C. It expects exit code 1 and the text "Такого аккорда нет!". The song-sheet test `ChordsTheBaseCannotHoldAreNamedAndLeftOut` puts C11 into the sheet and expects it in `leftOut`, with a comment saying C11 has no kind. The need probably comes from eleventh chords being recognised, or about to be. Once "11" parses as a kind, the find test would stop failing in the intended way, and C11 would be judged by whether the base has a line for it, not by having no kind.

I am replacing the example, not deleting the checks, because the plain message on an unknown kind and the left-out naming both still need coverage. For the tool I pick "13sus4", and for the sheet "C13b9". Both are probably outside the kind table, but that still needs a look. The tests should keep exit code 1 and the message. They should also keep the exact `leftOut` order, with C13b9 in the slot where C11 was. The sheet comment has to say the new chord.